When `check` is given many sites, nothing of the tsv or csv output appears until every site has been checked. Every site's results also stay in memory until the very end, so a long list of sites keeps growing the process. A page listing an enormous number of friend links fills memory too, and the user is never told if any links were skipped. For jsonl, tsv and csv with several sites, each site should be written as soon as it can be, with tsv and csv keeping the given order and a single header, and then let go. A note on stderr should say when only the first part of a site's links was checked.

Today `siteFinished` reports the site on stderr and, for jsonl, writes that site's line straight away. `batchFinished` then calls `writeResult` once for the whole batch, whenever there are several sites or the single site was reachable. So tsv and csv wait for the last site, and `BatchCheck` has to keep every site's results alive until that point. `results(site)` hands back a reference, which assumes the results are never freed.

I want the multi-site jsonl, tsv and csv formats to stream. I'll put the condition in one `streams()` predicate: more than one site, and one of those three formats. `batchFinished` then skips `writeResult` when it holds. Jsonl already comes out per site as sites finish, so after writing the line I can release the site at once. Tsv and csv must keep the order the sites were given, and sites finish out of order. Releasing on finish won't do there, and neither will writing in finish order. I'll keep a cursor, `m_written`, reset in `start()`. `writeStreamed` advances it while the next site in order is finished. Each time it builds a one-site table with `batchTable` (fact columns only under `--facts`), writes it with `formatTsv` or `formatCsv`, and releases the site. Only site 0 gets a header, so the output reads as one table. The other choice, buffering everything as now, is exactly what costs the memory.

Because sites can now be released, `results()` should return a pointer, so every caller changes to `->` and `*`. `BatchCheck` needs `isFinished` and `release`; that is a change in its own file. A single site stays on the old path. An unreachable lone site still writes nothing, and json and the table format still go through `writeResult` at the end. One edge case: an unreachable first site in a batch still carries the header flag. I should check that the formatter still prints the header for an empty table. Otherwise the later sites would come out headerless.

The engine now caps harvested links at `kMaxRowsPerSite` and records the excess in `outcome.uncheckedLinks`. `reportSite` should then say on stderr how many links were checked and how many were left. It is named per site like the other notes.

Tests should cover several things. Tsv and csv keep the given order when a later site finishes first, and exactly one header appears. Jsonl lines come in finish order. A released site is no longer read, and batch-end output is not written twice in streaming mode. A single site behaves as before. The unchecked-links note shows the cap and the remainder.